The server's log escaping, which turns client-supplied control characters, line breaks and terminal escapes into visible escapes, lives only in the server code. Other parts of the program that log untrusted text need the same protection. The helper should move to the shared logging layer so every logger can use it, with the server's log lines staying exactly as they are.

Right now `escapeForLog` is declared in the server header and defined in the server source. It backslash-escapes the backslash and turns newline, carriage return and tab into `\n`, `\r` and `\t`. It writes every other byte below 0x20, and 0x7f, as `\xNN`. It also hex-escapes the UTF-8 C1 controls and the U+2028/U+2029 separators. Everything else passes through unchanged, so ordinary UTF-8 such as "ș" stays readable. Since it belongs to the server, any other code that logs text it did not write has to copy it or do without.

I'll move it into the shared log module as `fm::log::escaped` and drop the server's declaration and definition. `Server::writeLog` will call the new function and include the log header. The connections test will check the same input and expected output against `fm::log::escaped`, which pins down that the behaviour survived the move. That covers tab, backslash, ESC, the line separator and a plain multibyte letter.